In the FTP browsing tests, four tests each carry the same few lines that count how many times the FTP page's list reports arriving in a folder. They are the open-dialog test, the save-dialog test, the key-driven page-switching test and the "account made from the first question" test. The copies are identical and easy to let drift apart. The wanted outcome is one shared way for the fixture's tests to count folder arrivals. The behaviour each test checks stays exactly as it is, so later tests can reuse it without copying the binding again.

Each of the four tests declares an int `changed`, then binds `CFTPListCtrl_DirChanged` on the FTP page. The bound lambda captures `changed` by reference, increments it and calls `e.Skip()`. The tests then pump the event loop until `changed > 0`, or until the ask stub has been asked something. The block is the same in all four. This is the same kind of cleanup now happening elsewhere in the test suite, where the repeated row-drawing red-pixel counter moves into a shared test-support helper.

Since this is used only within the FtpBrowse fixture, I'll put it there as a protected static member, `CountFolderChanges(wxWindow& page, int& changed)`. It sits next to the existing `ListAndWait` helper. It needs no fixture state, so static is right. Taking `wxWindow&` rather than the concrete page type keeps it loose, because `Bind` only needs an event handler. A shared support header would be overkill for one fixture. A small wrapper type that owns the counter would change how the tests read their `changed > 0` conditions for little gain. Keeping the int local to each test and passing it in leaves every pump condition and assertion untouched.

Lifetime is the main edge case. The lambda still captures the caller's `changed` by reference, not the helper's parameter as a copy. The counter lives on the test's stack, and the dialog, and therefore the page, is also a local in the same test, so the binding never outlives the int. I must keep the capture as `[&changed]` on the reference parameter. That refers to the caller's variable, so it behaves exactly like the inline version. Keeping `e.Skip()` matters: the page, or whatever sits above it, may still need to handle the notification itself. Swallowing it could change what the dialog does after listing, for example the recent-folder value that the open-dialog test checks.

No production code changes, and the call sites become a single line each. Verification is simply that the four tests keep passing as before. The open-dialog test still sees `/www` as the recent folder. The save test still reaches its replace question. The keys test still counts listings per step. The account test still observes a listing after the editor flow. If any of those stalled in `PumpUntil`, it would point to the binding not firing through the helper.